If the logger's size option is given in MiB and the value is absurdly large, for example INT64_MAX, the byte limit overflows to a negative number. The log then rotates on every hundredth line instead of never rotating by size. Such a huge size should simply mean no size-based rotation.

Today TryInitLogger takes o.size_mib and falls back to 50 when it is zero or negative. Otherwise it passes size * kMiB to RotateLogger::Create, unless o.size_bytes is positive. For a MiB count above INT64_MAX / kMiB that multiplication overflows signed 64-bit arithmetic, which is undefined behaviour. In practice it wraps to a negative or meaningless limit. Judging by the new test's wording, a negative limit makes the rotating logger roll every hundredth line.

The fix is to clamp size_mib to INT64_MAX / kMiB before multiplying, so the product stays representable. A limit that large is effectively unlimited. I could instead make Create reject or special-case non-positive limits, but the overflow itself is the bug, and clamping at the conversion point fixes it at its source. The explicit size_bytes path stays as it is. The test should cover INT64_MAX and INT64_MAX / 1048576 + 1, the smallest value that overflows. For each, write 250 lines and expect one file holding all 250 lines.